On the large-files tab of the clutter results page, the horizontal chip strip paints its own opaque box. Past the last filter chip, a rectangle shows that does not match the page canvas around it. The strip should be see-through there, so the page looks continuous. This is the same flaw as other scroll areas that sit on a drawn card or canvas, and it needs a regression test.

The page is meant to draw onto its module's canvas, which the test mimics with WA_TranslucentBackground. The chip strip inside LargeList is a QScrollArea, and a QScrollArea brings a viewport that probably fills itself with the palette's base or window colour by default. That makes a visible slab wherever the chips don't reach. The fix probably belongs where the strip is built: keep the frame off, and make both the scroll area and its viewport stop filling their background (autoFillBackground off, or a transparent viewport), so the page shows through. The apps detail card's leftover list has the same problem, so I'll give it the same treatment and check for other scroll areas on cards.

The test should compare pixels rather than look at flags or the palette, because what matters is what ends up on screen. I render ClutterResults in the ready phase on the large tab, find the strip with findChild, and map its box into page coordinates. Then I sample a point 4 px in from its right edge at mid height, past the sort switch and the chips, and a point 4 px above the strip's top. The two colours must sit within a distance of 6, and the failure message prints both hex names.